The format tests check that the built VST3 and LV2 plug-ins load and report their latency, but nothing proves that a hosted plug-in behaves the same as the in-process processor. I want two more checks for each format. First, with the same input, parameter settings and block sizes, the loaded plug-in's output should match the offline renderer's output sample for sample. Second, a state saved by the in-process processor should restore in the loaded plug-in, show the right values, and come back unchanged when saved again. Without these, a format wrapper could change the sound or lose settings and no test would catch it.

The existing parameterised suite loads each format with `load (GetParam())`, prepares it and checks behaviour such as the impulse arriving after the latency. No test compares hosted output with the processor's own output, and none checks state exchange. The offline renderer, reachable as `TOVRELIN_RENDER`, runs the in-process processor. That makes it the reference. Driving it as a child process keeps the test on the same path a user takes.

For the output test I set six unit-range parameters (Drive, Sub -2 Oct, Vibrato, Breath, Ensemble, Reverb). I set each one on the plug-in with `setValueNotifyingHost` and pass the same assignment to the renderer through `--set`. Because the ranges are unit ranges, the plain value is also the normalised value. I feed seeded noise through the plug-in in a repeating 512, 256, 77 block pattern and hand the renderer the same pattern with `--block`. The odd size of 77 exercises partial blocks. I write the input as a 32-bit WAV, so it should reach the renderer without loss, and read its output back. I compare with exact equality, not a tolerance. The processing code and the block pattern are identical on both sides, so any difference points to the wrapper, and a tolerance would hide exactly that. A magnitude check guards against both sides matching only because both are silent. The temp folder is removed after the output is read.

For state, hosts wrap our block in their own envelope. As I understand it, JUCE's VST3 host stores it as base64 text in an `IComponent` child of a `VST3PluginState` XML element. Its LV2 host stores a Turtle document whose `StateString` property under `TOVRELIN_LV2_URI` holds our block in base64. For LV2 I take the plug-in's own saved document and swap the quoted base64 after that property. I don't build the Turtle by hand, so the rest of the document stays whatever the host expects. Unwrapping reverses this. I restore a corpus state, `voicing-04.state`, which the in-process processor wrote.

LV2 reports changed parameters to its host while running. So after restoring I prepare, process one block and run the dispatch loop for 100 ms before reading values. Tone should read "5000" in both formats. The LV2 host formats values its own way, so I check Instrument ("Cello (Bowed)") and Vibrato ("0.250") only for VST3. After saving again, the returned XML should have 18 children. Every id in the original should be present with a float-equal value. The test fails cleanly if the returned block does not parse.

Preparing a restored state also goes through `prepareToPlay`, which sets the tone filter's cutoff clamped to 500 to 18000 Hz. As I recall, JUCE's state-variable filter asserts that the cutoff stays below Nyquist. A host that prepares at a lower sample rate would then trip the assertion at a high tone setting. I also cap the cutoff at 0.49 times the sample rate, which leaves 48 kHz behaviour untouched because 18000 is well under 0.49 of 48000.

These tests pin down bit-exact output equivalence between the hosted plug-ins and the processor, and a lossless state round trip through each host's envelope. The envelope helpers depend on the current host formats. If those change, the string search for the state property is the first thing to revisit.